The random source the fish draw from is one piece of hidden global state. Every test that touches it has to reset it before and after, swap in a fixed clock, or take the source over with a scripted one. If a test forgets, it leaks into the next. Producing the same draws twice means resetting in the middle of a test.

I want each window and each test to draw from a source of its own that can be handed in, so tests need no cleanup. Separately, picking an entry of a table from a draw must never land outside the table, even for a draw outside [0, 1).

Right now this test file wraps everything in a fixture that calls ResetRandomSource in SetUp and TearDown, because Rnd and Randomize act on one shared state. The reproducibility test draws five values, resets, reinstalls FixedClock, reseeds and compares. The clock test does the same with OtherClock. Draws reads the global Rnd. Every guarantee here depends on the reset running at the right moment. The dialog and seeding tests elsewhere have the same problem: they call ResetRandomSource, and one takes the source over through SetScriptedRandomSource with a pair of std::function callbacks.

The root cause is that the source is a singleton with setters bolted on for testing. I could keep the singleton and add more reset discipline, but that is exactly the fragility I want gone. Instead, the random header becomes an abstract RandomSource with virtual Rnd and Randomize. ClockRandom is the real implementation, built with a plain function-pointer clock that defaults to SteadyClock, and it keeps its state in a member. The program's windows share one instance through ProgramRandom. Form1 and SeedFish take the source as a parameter. Tests either build their own ClockRandom or pass a scripted implementation, and the reseed counter becomes a field on that scripted object instead of a captured local.

In this file, the fixture class named RandomSource would now collide with the interface, and it has nothing left to reset, so it goes. The tests become plain TEST cases under ClockRandom, and Draws takes the source by reference. Because instances are independent, the reproducibility and clock-difference checks fit in one test: three sources, two on FixedClock and one on OtherClock, each reseeded once. The two FixedClock sources must give equal draws, and the OtherClock one must differ. The reseed-within-one-clock-reading test keeps its meaning, since the header still says the reading is mixed into the state rather than replacing it. That test reseeds the same instance twice and expects different draws.

Passing sources around exposes a second concern. Once any implementation can be plugged in, a scripted source could return 1.0, a negative value, NaN or infinity. Code that turns a draw into a table index by multiplying and truncating could then read past the table. So I want one helper, ChoiceOf(draw, n), that computes floor(draw * n) and holds the result within [0, n-1] whatever the draw. NaN needs explicit care, because comparisons with it are false and a naive clamp lets it through.

The distribution test stays as it is apart from drawing from its own ClockRandom. It takes 100000 draws, asserts each lies in [0, 1), and spreads them over 10 buckets. For ChoiceOf, the tests should pin the ordinary mapping for n of 3: 0.0 gives 0, 0.34 gives 1 and 0.999 gives 2. They should also check that 1.0, 7.5, -0.25, NaN and infinity all give an index between 0 and 1 for n of 2, streaming the draw into the failure message so a failing case is identifiable.

Beyond this file, SeedFish's callers, the Form1 constructor and the dialog tests need the new parameter. Those fixtures probably move onto a shared fresh-state base. Call sites that index tables from draws should probably switch to the helper, and that still needs a look.